Buttons in the player ignore their sounds. A movie can attach a sound to each button state transition, but pressing a button is silent today even when the over-to-down transition has a sound attached. I want the player to play a button's transition sounds, starting with the press, so interactive movies sound the way their authors intended, and I want a test that locks this in.

The engine already handles mouse input for buttons, moving them between up, over and down. It probably drops the per-transition sound table that a button-sound definition carries, so nothing reaches the audio mixer when a transition happens. The fix is to keep that table with the button character when the movie loads, and to start the matching sound when the transition fires, through the same path that frame-driven sounds use. Going through that shared path means the recording helper picks it up. Slot order matters: the definition lists four entries, and the third is over-to-down. An entry whose sound id is 0 has to stay silent, so hovering must not make any sound.

The test defines a constant-level tone about 4410 samples long and attaches it only to over-to-down. Samples are probably stereo, which is why each frame offset is multiplied by two. The test first checks that moving over the button records no nonzero samples at all. It then presses the button, advances one frame, and expects more than 1000 nonzero samples after the press point. This confirms that the correct slot is used and that the sound starts on the same frame as the press.